Producing the text of a record, one value after another with separators, is slower than it should be. Each short string goes through a call out of line even when it fits the builder's buffer. Appending small pieces of text should cost about as little as appending one character, because row-to-text export runs it for every field.

Today TextBuilder::Put(std::string_view) is only declared in the header and defined in the implementation file. That makes every append of "True", "False" or a short piece of text a real call, even though the single-character Put and Reserve are already inline. The fix is to inline the common case. When the string fits in the space left in buf_ (s.size() no larger than sizeof buf_ - n_), memcpy it in and advance n_. Anything larger goes to a new out-of-line PutLong, which keeps the old flushing logic. That needs <cstring> here. The old out-of-line Put body becomes PutLong in the .cpp file. I could inline the whole routine instead, but the long path would bloat every caller for a case that rarely happens.

The exact-fit boundary matters. A string whose size equals the remaining room must take the fast path and fill the buffer completely, with no flush. One byte more must go through PutLong. An empty string must change nothing. Tests should cover these cases: appends that land exactly at the buffer end, appends that cross it, and strings longer than the whole buffer. In each case the output should match the concatenation of the inputs.